The messages the settings code shows the user are fixed English strings built by concatenation. This covers the bad mail-server name errors, the notice about stored values that cannot be used, and the notice about an unreadable settings file. None of them can be translated. The rest of the UI is being made translatable, so these texts should be too. Each one needs to reach the translation step as a whole sentence with its variable parts kept apart, so a translator can reorder them and the wording in English does not change.

Today `CheckNames` throws `RegistryError` with messages glued together from literal pieces and `entry->Name`. `UnreadableValuesMessage` and `UnreadableFileMessage` return `std::string` built the same way. The problem lines and `error.what()` are spliced between fixed English sentences. A translator could only ever see the fragments, never the full sentence, and a language with a different word order could not express it. The callers in the settings form and protocol form just show the strings.

The project seems to have a deferred-translation `Text` type produced by `Tr(context, source)` with `%1` placeholders filled through `.Arg(...)`, and callers turn it into a display string with `Translated` and `S`. I'll return `Text` from both message functions and use the "SettingsStore" context for all of them. `RegistryError` evidently accepts a `Text`, since `error.Message()` hands one back. I pass `error.Message()` rather than `what()` so the inner error stays translatable too. Building the messages as `Text` instead of translating on the spot keeps this non-UI code free of Qt and leaves the choice of language to the display side.

For the values message I join the problems with "\r\n" between them, with no leading separator, and put that block into `%1`. The English output stays the same as before as long as there is at least one problem. With an empty list there would now be an empty line. The callers only call it when the list is not empty, so I'll document "at least one" in the header. The callers in the settings form and protocol form must wrap the result in `S(Translated(...))`. A test should check that the English text of both messages matches the old output exactly, and that the name errors still carry the entry name.